Creating the slideshow window in tests makes it claim its work folder at once. When a test sets no root of its own, that folder falls back to the user's real one. Tests must never touch the user's own folders. Each window test should get a private, throwaway location instead.

FormFixture's construct helper calls App() and then builds a TSlideshowForm from FormServices. The comment I want to leave there states the cause: the window claims its work folder as soon as it is created. If the QUORVANE_ROOT environment variable is unset, that claim probably lands in the user's real folder. Some tests already set QUORVANE_ROOT themselves, and I must not override theirs. So I only step in when std::getenv("QUORVANE_ROOT") returns null. In that case I create a TempRoot from the shared editor test helpers before the form is constructed.

The TempRoot is held as a fixture member, privateRoot, so it lives as long as the fixture. I assume TempRoot points QUORVANE_ROOT at a temporary directory and cleans up on destruction, but I still need to confirm that in editor_files.h. I also need to check the member's destruction order relative to the form. The member list should follow the unique_ptr form, not come before it. A test should check that a form built without a root writes only under the temporary directory.